When a dialog is embedded as a child inside another dialog, pressing Return or Escape in it ends or cancels only the inner dialog. The outer dialog should answer those keys instead, pressing its default button or cancelling, the way it does for any other control.

In HandleDialogKey, VK_RETURN is let through only when the focus wants Return or sits in a dropped combo. Otherwise the dialog clicks a focused push button or presses its own default button. VK_ESCAPE is let through only for a dropped combo, and otherwise the dialog sends itself WM_COMMAND with IDCANCEL. A dialog created with WS_CHILD inside another dialog runs the same code, so it ends itself even though it is really just a part of the outer form. My fix is a small private helper, IsNestedDialog, which is true when the style has WS_CHILD and the parent is a CDialog. For both keys, HandleDialogKey returns false in that case so the message goes on to the outer dialog.

I check for the nested case on Return before the focused-push-button click. That means a push button inside a nested dialog no longer gets clicked by Return either, and that matches "the outer dialog's to answer". A child dialog whose parent is not a CDialog keeps its current behaviour. It still needs a look whether the unhandled message actually reaches the outer dialog's handling. The test should build a WS_CHILD form inside a modal one, focus an edit in it, and check that Return makes the outer DoModal return IDOK and Escape makes it return IDCANCEL.